The accepted confidence range of .80 to .9999 is written out separately in the effects window's field definitions, its controller, and each noncentral distribution's confidence-limit check. These copies can drift apart, so the form could offer levels the solvers reject. Every place should follow one shared definition of the range.

Right now the shared confidence field in this GUI file hardcodes 0.80 and 0.9999 as its lower and upper bounds, next to a default of 0.95. The same two numbers sit under different names in the effects controller (kLowestConfidence/kHighestConfidence) and in the F, chi-square and t solvers (kSmallestConfidence, kMinConfidence, kSmallestLevel and their partners). Each uses its own inclusive comparison. Nothing ties these copies together, so changing one bound in one place would quietly break agreement with the others.

I'll put the bounds and an isAcceptedConfidence predicate in a foundations header, confidence_range.h. The numerics code and the GUI both build on foundations, so both can include it. kConfidenceField will take kSmallestConfidence and kLargestConfidence from there. The other literals in this file, such as the alpha and target-power ranges, stay as they are.

The failure messages still spell out ".8" or ".80" and ".9999" as text. Those strings need a look if the range ever changes.

A test should pin down that the field's bounds equal the shared constants. It should also check that isAcceptedConfidence accepts both endpoints and rejects values just outside them.